When a measured sweep comes from another antenna or band, the comparison with the model still reports a frequency shift and impedance differences, and these read as trimming advice that makes no sense. Such sweeps should be recognised as not of this design, left uncompared, and the verdict should say why.

Today compareWithModel always sets shiftPercent from the two lowest-SWR frequencies, however far apart they are, and then goes on to compare R, X and SWR at the two dips. So a sweep taken at half or double the model's frequency yields a huge shift, and measuredSentences turns it into a verdict. I'll flag such a sweep on MeasuredSweep with a plain bool next to the optionals, kept in the header next to compareWithModel. The limit is a named constant in percent, set at 10, about as far off as a shop sheet would refuse to trim by. Past that limit I keep modelMinSwrMHz, because the sentence quotes it, but leave shiftPercent and the differences empty.

Writing the test as !(|shift| <= limit) also counts a NaN shift as unrelated. Since the comparison can run again against another model, it should first reset every field it sets, so a stale shift or flag does not carry over. measuredSentences then needs a sentence for the unrelated case that names both frequencies and the limit. The test should halve the model's frequencies, check that shiftPercent is empty, and check that exactly one sentence comes back and says the sweep is not of this design.